Several test and source files do not match the project's automatic formatting: some lines run past the column limit and some wrapped expressions are broken differently from what the formatter produces. Bring them into line so that a formatting check passes, without changing behaviour.

The wrong-size check in this test builds a signature and a public key from a genuine pair, padded or cut with leftJustified to the size under test. It then asserts that CryptoUtils::verify rejects them. The signature statement sits on one overlong line. The public-key statement is wrapped by hand, with the leftJustified call hanging under the conditional expression. The formatter would lay out neither of these that way. Related spots elsewhere need the same treatment, probably as the formatter rewrites them: a long QVERIFY2, a braced range-for initializer, a QDir entryList comparison, and a template header that should sit on one line with a space after the keyword.

I am letting the formatter's own layout decide, with a break after the declared name and the initializer starting with "=" on the next line. Splitting the expressions into intermediate variables would also shorten the lines, but that reshapes the test for a purely cosmetic reason, and a later formatter run could still rewrap it. Nothing about the logic changes. The sizes, the 64-byte private-key substitution and the zero padding all stay as they are. Afterwards the test should still reject every size variant, and running the formatter over these files should leave them untouched.